When a rename run is killed before it finishes, it can leave its temporary description file (a ".VL<hex>.tmp" name) in the folder. Nothing cleans it up, so the stray file piles up. The next run in that folder should remove it, but only when it truly belongs to the unfinished run.

Today Begin only starts the journal writer in the panel's folder and returns. Any temporary description file left by an earlier run that died is never removed. The journal side will get LeftoverTemp, which decides whether a recorded temp name is still that run's own file. It returns a name only if the run never finished, the name has the run's form, it is not the description file, it is a plain file, and it was written no earlier than the run began, with two seconds of grace. RemoveLeftoverTemp then deletes that name. So the runner should reuse those two checks and not invent its own rules.

Once the writer has begun, I ask it whether the last run ended. If it did, I skip reading that run's journal, since a finished run has already put its temp file in place or kept it for the user. Otherwise I read the latest run with ReadLatestRun against JournalRoot, and only on Found do I pass LeftoverTemp's result to the delete. If reading or deleting fails, I ignore it, because it must not stop the new run. Begin's doc comment in the header needs the note about this step. Tests should pin down the cases LeftoverTemp rejects: a finished run, a foreign name, the description file itself, and a file older than the run. They should also check that the menu undo removes the leftover file.